A full-wave result today carries only the electric shielding effectiveness and its noise floor. When the solver run has H probes, the magnetic SE and its noise floor are lost when the result is saved and loaded again. Users comparing with `--field magnetic` or `both` need that curve kept. Results from runs without H probes must still load.

Right now `FullwaveResult::toJson` writes `se_db` and `noise_floor_db` as tables, and `fromJson` reads them back, checking their shape against the positions and frequencies. The struct is gaining `sm` and `smNoiseFloor`, and the spectrum code fills them from the H probes. Unless serialization handles them, any result that passes through JSON comes back with no magnetic curve, and the CSV falls back to nan with the valid flag at 0.

I'll write `sm_db` and `sm_noise_floor_db` the same way as the electric tables. On reading, these tables are optional. Older results and runs without H probes won't have them, so their absence must not make `fromJson` return nothing the way a bad `se_db` does. I'll fill both fields only when both tables parse with the right dimensions. A lone table or a mismatched one leaves `sm` empty, so `hasMagnetic()` stays false and `atMagneticNoiseFloor` is never indexed out of range. A test should round-trip a result with and without magnetic data, and the collect test should confirm the magnetic columns survive the job files.